The Python extension exposes only LinearRegression and Ridge among the linear models, so users cannot use the linear support vector classifier from Python. Please make LinearSVC available there, constructed with C, max_iter and tol (defaulting to 1.0, 1000 and 1e-4). It needs fit and predict on dense input and fit_sparse and predict_sparse on CSR data passed as data, indices, indptr, rows and cols. It should also expose the fitted coef_, intercept_ and classes_. This matters because text-style classification works on sparse features and needs a linear classifier.

Right now the binding unit registers two classes in bind_linear_model: LinearRegression and Ridge. Both are described by a ClassDef with an init built from arg<> member pointers, plus a shared member list from least_squares_members. LinearSVC already exists as a core type in core/linear/linear_svc.hpp. It is probably not a least-squares model, since it has classes_ and sparse entry points, so it cannot reuse that member helper. It needs its own member list.

Dense fit and predict can bind straight to the core methods through method<>, with the GIL released as the other heavy calls probably do. The sparse calls are harder, because a CSR matrix comes from Python as five separate arguments: data, indices, indptr, rows and cols. I'll write two small free functions that take the raw Call and use read_csr from binding/py/csr.hpp to assemble the matrix. For fit_sparse, read_csr also pulls the trailing y through arg<VectorArg<double>>. The functions pass the core results through unwrap, so errors come back as Python exceptions. I don't release the GIL on these two, since they read Python objects inside the call. I should check whether read_csr copies or borrows the buffers before deciding whether the GIL can be dropped later.

The docstring signatures must match the real argument order, and the header comment listing registration order gets LinearSVC appended. Tests should check several things:
- construction with default and keyword arguments;
- fit and predict on a small separable dense set;
- the same data given as CSR, with predictions matching the dense ones;
- coef_, intercept_ and classes_ are readable after fitting;
- mismatched CSR lengths, or a y of the wrong length, raise rather than crash.